Setup and model code calls raw MPI directly in many places, hand-building derived datatypes and sending strings as a length followed by chars. This is verbose and easy to get wrong, for example mismatched counts or hard-coded struct offsets. Broadcasts, barriers and reductions should go through one typed layer so that each call site reads simply.

In BroadcastUnits, rank 0 packs the unit keys into one newline-separated string. The function broadcasts the count as MPI_LONG, then the string length, and then resizes the string and broadcasts its characters as MPI_CHAR with an int cast. The cast, the resize and the second length broadcast are the kind of boilerplate that also appears elsewhere. Other setup code does the same thing at a larger scale: it builds struct datatypes with MPI_Type_create_struct and resized extents, and the glacier record even uses a literal offset of 8. The plan is to route everything through the typed helpers in raster/parallel/collectives.h. Those are Broadcast for scalars, strings and spans, plus Barrier and AllReduce. Once every caller uses them, <mpi.h> is no longer needed in this file.

The string overload of Broadcast has to resize the receiver's buffer itself, or the keys on non-root ranks come out truncated. The scalar overload has to handle long. An empty unit list gives an empty key string, and that must still work. A test on several ranks should check that every rank ends up with the same unit count and the same keys as rank 0, including the case where the list is empty.